The device-enumeration code (listing device names, reading a device's capabilities, and describing display modes) is written against one form of the card SDK. It assumes strings arrive as malloc'd UTF-8 `const char*`, and it creates the device iterator with the SDK's own call. It also relies on the SDK's constants being in scope for its compile-time checks. That ties this code, and the other places that read SDK strings, to that one form. These paths should build and behave the same against any form of the SDK, without repeating per-platform details. The checks that our enumerations hold the SDK's codes must stay.

Today this file does three SDK-specific things. It builds the device iterator by wrapping `CreateDeckLinkIteratorInstance()` in a `ComPtr`. It reads display names and mode names through `read_sdk_string` with lambdas typed on `const char **`. At the top of the namespace it carries static_asserts that `PixelFormat` and `InputConnection` values cast to `BMDPixelFormat`/`BMDVideoConnection` equal the SDK's `bmd...` constants. The helper `read_sdk_string` lives in the counted-reference header. That header pulls in `decklink_api.h`, and the helper frees the text with `std::free`. So the "SDK string is a malloc'd char pointer" assumption sits in a header about reference counting. Interface lookups likewise go through `DeckLinkIID<I>::value` and plain `==` on IIDs.

The need is to put those conventions behind one SDK layer, the `device/sdk.h` header. A string type there is what the getters hand out. A function there creates the device iterator. An `sdk_iid<I>()` plus `same_iid` handle interface IDs. `read_sdk_string` moves out of the ref-count header into that layer. Here the lambdas take `SdkString *` instead of `const char **`, and `create_device_iterator` calls `create_sdk_device_iterator()`. I could instead sprinkle `#ifdef`s at each call site, since the lambdas already isolate the getter call. But that would copy the ownership and conversion rules into every file that reads a name: this one and the output's `get_current_output_info`. One type and one reader keep that knowledge in a single place.

The semantics of `read_sdk_string` must not drift. The getter is called once, and text comes back only when it answers S_OK with a non-null value. The SDK's copy is released in every case, including on failure. Wherever the reader now lives, it should keep those rules for each string form. `find_device`'s behaviour stays as it is: it returns null for a negative index or when devices run out, releasing each device passed over.

The static_asserts leave this file. I don't want the enumeration code to depend on every `bmd...` constant being visible through whatever it includes. They fit naturally in the test that already compares our interface and class IDs against the SDK's. That test will include `core/enums.h` next to `decklink_api.h`. The capture side already leans on the same guarantee: its format map casts `PixelFormat::YUV8`, `BGRA` and `YUV10` directly. It still names `bmdFormat10BitRGB` and `bmdFormat12BitRGB` for the RGB entries, which are not the enum's own RGBXLE/RGBLE codes. Other users of `DeckLinkIID` or `IID_IUnknown`, such as the SDK-object base's `face`, need the same switch to `sdk_iid`/`same_iid`. Anything else that included `decklink_api.h` only through the ref-count header probably needs a look too.

The tests should fix the enum-to-SDK code equalities at compile time in the ID test. A string-reading test should check that a getter answering S_OK returns the text and that a failing or null answer yields nothing. Ideally it also confirms the SDK's copy is released on every path. Beyond that, it is enough that the names in `list_device_names`, capabilities and `describe_display_mode` come through unchanged.